The settings window misbehaves when the user acts while one of its animations is running. Escape pressed as the window opens can be lost. A tray click while the window is closing should reopen it afterwards, with its shadow. A second title click during the logo's cross-fade should turn the fade back, not start another. Quitting the program mid-animation must end cleanly, with no errors. The keyboard should also work the profile list on its own, and a refused Apply must store none of the choices. This matters because these are ordinary, fast user actions.

Today `TSettingView::StartAnimation` frees the previous layout thread as soon as it starts a new one, and `ChangeLogo` does the same with the previous fade. The comment on each says the last animation has ended because its completion ran. That holds when the user starts the new animation. It fails when the new animation is started from inside the old one's completion. A close that finishes while `m_openWhenClosed` is set probably starts the open from that same completion. `Shutdown` notes that resetting a thread waits for it, so the thread is torn down from inside its own last step. That can hang, or crash on exit.

I keep the finished object alive instead of destroying it at once. The previous `m_layout` moves into `m_endedLayout`, and the previous `m_fade` into `m_endedFade`. Each is released at the next start, when the older one has surely ended. `Shutdown` resets both after the live ones. I could post the cleanup to a later message, or detach the thread. Both give up the guarantee that `Shutdown` has waited for every worker before the window goes, and the exit test depends on that guarantee. I also add the traces "settings: opening once closed" and "settings: closing once open", so the queued requests can be seen in a test.

The second cause is focus. While the window opens its controls are hidden, so activation leaves `GetFocus()` null and Escape reaches nothing. In `TSettingForm::WndProc`, on a non-inactive `WM_ACTIVATE` with no focus, I give focus to the form itself so that `KeyDown` sees the key. I only do this when nothing has focus, so a focused control keeps its keys.

The tests should pin the behaviour, not the mechanism. One test reaches three moments: after "settings: opening" from a tray click, after "settings: closing" from Cancel, and just after a click on the Turbo title during the cross-fade. At each it sends the simulator's `command 1024` to end the program, and expects exit code 0 within 15000 ms and no "error" trace. A second test presses Cancel, then Escape and a tray click while the window closes. It expects "settings: closing" exactly once, "settings: opened" twice, the window visible, and `TSettingShadowForm` visible again. A final Escape must close the window and its shadow together.

A third test clicks the Turbo title, then a new `kPowerTitle` point, during the fade. It expects only one "logo changed" trace, ending with "logo changed to 0", and the logo box's pixels equal to the power picture. Then Turbo followed by Cancel must close the window with no `ButtonAction` stored. I am not fully sure the reversal of the fade already works in `ChangeLogo`, so that code still needs a look. The test states the outcome either way.

I also extend two existing tests. The keyboard test tabs four times onto the list's arrow. F4 opens the list, and Escape closes the list alone and leaves the window visible. Then F4, Down and Enter pick the second profile. Five more Tabs return to Apply, and the test checks `ProfileType` 1 and `ProfileName` "Silent OC". The test where Apply is refused without the power library now also ticks the OSD box first. It checks that `OsdEnabled` stays unstored, because a refusal must store none of the choices, not just the button action.